The symbol-table tests check one value per assertion, so a single failing operation shows up as a lone mismatch with no context. That makes a broken sequence such as store, fetch, replace, remove hard to read from the output. The list, memory and error tests have already moved to grouped checks, where each step's results are compared together. These tests should follow suit. The resize check should also reuse the table already grown in the same test instead of building a second one. Coverage must not shrink.

Right now each test here is a long run of single EXPECT_EQ calls. They compare pointers against word(n) or unsigned results against literals like 0u and 65u. If something goes wrong in the middle of a sequence, for example the not-found value after ulSymNotFoundValue, I get one failure line and have to rebuild the rest of the state in my head. The other test files now gather a sequence of results into one vector and compare it with the expected vector, so the whole picture prints at once. I want the same style here, using the shared integer vector from testsupport (Ints). It is probably already in the support header the memory tests include, but I still need to check that it fits this file.

Mixing pointers, sizes and hashes in one braced list requires a common integer type. So num changes to return long instead of uintptr_t, matching the list tests, and every pointer result goes through num. That brings up narrowing. Unsigned int values such as ulSymSize (if that is its type) and the hash results fit in long on the targets I care about. A size_t from releasedKeysV.size() would be rejected inside braces, so it gets an explicit static_cast<long>. The ulSymStIhash("\xff") case used to compare against static_cast<unsigned int>(-1). I'll write UINT_MAX, which needs <climits>. collectKeys still fills a vector of uintptr_t, so it now casts the key directly rather than calling num.

The main thing to get right is that the order of calls still matters. Store, fetch, replace and remove have side effects, and braced initializer lists are evaluated left to right. So Ints{fetch, fetch, store, fetch, size} runs in exactly the old order. I'm counting on that, and I'll keep each grouped list in the same order as the assertions it replaces. Pure pairs like "the size is 0 and fetch gives null" after ulSymClear, or the Name_Of_Block case-folding checks, don't need grouping. There I'll use a single EXPECT_TRUE or keep separate comparisons, whichever reads better. Comments that used to sit beside single lines, like the one saying a newly stored key also answers the not-found value, move above the group so they aren't lost.

For growth, the test currently destroys the dynamically grown table and builds a new pointerTable(5) with seven keys just to test ulSymResize. There's no reason for that. The table already has its keys, probably 1 through 10 with values k*10 from fill, since ulSymDynamic's comment compares against 10. Resizing that table to 100, then showing that a resize to 0 is refused and the count stays 100, covers the same behaviour. Checking all ten keys afterwards confirms the rehash kept every entry. That is a slightly stronger check than seven keys in a fresh table.

The expected hash values stay as they are: 0 for null and empty, 65 for "A", 97 + (98 << 7) for "ab", and the fourth-position shift by 5 for the high-byte string. On the case-insensitive side: 97 for "A", the position-8 wraparound for "aaaaaaaab", and all-ones for a byte above 127. Only the literals lose their u suffixes, since they are compared as longs now.

The tests themselves should still pin down what they did before. That means replace returns the old value, the table keeps its own copy of the key, and absent keys yield the configured not-found value on fetch, remove and a first store. Released keys must number three after the replace sequence, and CopyAll must free exactly one replaced value. Nothing about the table's behaviour changes. Only the shape of the assertions and the reuse of the grown table do.